A new user who has no optical drive and has not set VELMAROND_VIRTUAL_RECORDERS sees no drives at all, so there is nothing to burn on until they learn how to create and configure a virtual recorder by hand. In that case only, a default virtual recorder should exist out of the box. It should live under $VELMAROND_HOME/recorder, or failing that under the XDG data folder, and it should be created on first use with a blank DVD+RW inserted. Users with a real drive, or with recorders of their own, should see no difference.

Today MakeSystemPlatform asks LinuxScsiPlatform for its drives only to pick the first virtual letter. It then builds the VirtualPlatform straight from vrec::RecorderFoldersFromEnvironment(). When there are no physical drives and the environment lists no recorders, the virtual part is empty, and the composite offers nothing. That is the first-run experience I want to fix. I keep the physical drive list in a local so I can both compute firstVirtual and know whether any real drive exists. I then pass a folder list that falls back to a default recorder only when both sources are empty.

For the default location I use VELMAROND_HOME/recorder when that is set and non-empty. Otherwise I use XDG_DATA_HOME/velmarond/recorder, and after that HOME/.local/share/velmarond/recorder, using "." if HOME is missing. I expose DefaultRecorderFolder in the header so the CLI or docs can tell users where it is. I could always append the default folder even when other recorders exist, but that would surprise people who configured their own setup or who burn on real hardware. So the fallback stays strictly conditional.

If the folder already exists, I use it as is, which keeps whatever medium the user left in it. If stat fails, I create the parent folders one segment at a time with mkdir 0755 and ignore EEXIST-style failures. Then I call vrec::CreateRecorder with a default DriveDescription and insert a blank DvdPlusRw. If either step fails, I return the empty list rather than handing VirtualPlatform a half-made recorder. The drive list then stays empty as before, which is no worse than today. One edge case is a path that exists but is a file rather than a recorder. I do not handle it specially, and VirtualPlatform will probably reject it later; that still needs a look. MakeParentFolders starts searching at index 1 so an absolute path does not try to mkdir "".

Tests should pin the order of the environment variables for DefaultRecorderFolder, including the empty-string cases. They should also check that with recorders configured, or with a physical drive present, no default folder is created. Finally, on a fresh temporary VELMAROND_HOME, the first platform should create a recorder holding a blank DVD+RW lettered from 'V', and a second call should reuse it untouched.